When a settings write is killed halfway, it leaves a temporary ".saving" file beside the settings file. The next write cleans these up, but the rule is too loose. Any old hidden file named ".<something>.saving" is deleted, so a user's own file with such a name can disappear. The only proof that no other writer is still working on a file is its age, which depends on clocks agreeing. Cleanup should remove only files that exactly match the temporary name a write uses, are old, and are not in use by a live writer. Everything else must be left alone.

Today the settings file replaces itself through `UserPresetFiles::replaceFileWithData`. Leftovers are recognised by `isTemporaryFileName`, which accepts both the current short form (".<16 hex digits>.saving") and the older ".<name>.saving" form. A leftover is removed once it is older than `UserPresetFiles::staleTemporarySeconds`. The existing test reflects that: ".QUORIN Vantrel.settings.saving" and ".QUORIN Vantrel.settings (2).saving" count as ours and get deleted. The trouble is that the old form can also be the name of a file the user made. Age alone is a weak signal too, because a writer with a skewed clock can have its live temporary file taken away.

The replacement logic is about to move into its own module, `FileReplacement`, shared by the settings file and `PresetManager`. Its temporary names are exactly "." plus 16 lower-case hex digits plus ".saving". Each writer holds an exclusive `flock` on its temporary file until after the rename. Cleanup only touches a file of that exact name that is at least `staleTemporarySeconds` old and whose lock it can take. I am dropping the legacy name form instead of keeping it for compatibility, because recognising it is exactly what endangers user files. I am keeping the age threshold as well as the lock, because writers of earlier versions took no lock, so a young file may still be theirs.

This test follows the move: its include and the constant now come from `FileReplacement`. The cases need a `locked` flag. For a locked case, the test opens the file read-only and takes `LOCK_EX` before saving, then closes the descriptors after the save. The test file probably needs the headers for `open` and `flock`; I still need to check which ones it already pulls in.

The table should pin down the boundaries:
- An old unlocked exact name is removed.
- A fresh one stays.
- An old but locked one stays.
- Upper-case hex stays, since only lower case matches.
- The former legacy names, including ".notes.saving", now stay.
- "Notes.saving" and a bare ".saving" stay.

Together these check the name match, the age check and the lock check separately.